When two games' recorded sound calls are compared, they differ only because each game decodes its sounds into its own cache folder, so the paths never match. The comparison should ignore that per-game folder so identical sound behaviour compares as equal.

Play builds one line per entry in h.Audio()->calls. Each line is call.name, the raw call.path, the args and the result, and it goes into o.sounds. Any path under the game's decode cache therefore carries that game's own folder. Two runs that do the same thing still produce different lines, and the outcomes never compare equal. I could strip the path down to its filename, but that would hide real differences in subfolders or in files outside the cache. Instead I only replace the cache prefix itself with a fixed "<cache>" marker.

I take h.CacheFolder().string() once before the loop and rewrite a path only when it starts with that string. The rfind(cache, 0) == 0 check does exactly that. If the cache string is empty I skip the rewrite, since an empty string is a prefix of every path. Paths that do not start with the cache string stay as they are. One thing still needs a look: whether CacheFolder's string form uses the same separators as the recorded paths. A test should run two games with different cache folders and expect matching sound lines, and it should check that a non-cache path is left untouched.